When the CD changer re-reads a slot, it throws away that slot's title record before it knows whether a disc is there. If the slot turns out to be empty, or the read fails, the titles the user had for it are gone. The slot should keep its titles until a successful re-read replaces them. Around the same record handling, several deck behaviours need to be pinned by tests so they stay as users expect: where a known disc's titles are filed when it turns up in another slot or is put back, how play and time reports behave, and unit connection.

Today `CCdUnit::Refresh` handles a slot that needs re-reading in a fixed order. It sends hint 0x00060000, starts `CDeckUnit::Play(d, 0)` and sets `m_bRereadPending`. It then looks up the slot's record with `TitleDbRecordOfSlot`, deletes it with `TitleDbDeleteRecord`, and sets `m_nRecord` to -1 if that record was the current one. Only after that does it call `ReadDiscInfo`, and `ReReadDisc` runs only when that call returns 0. The deletion therefore happens before anything is known about the slot. An empty slot, or a read that fails, leaves the slot with no record at all, so the titles the user typed or that were filed earlier are lost for no gain.

I want to drop the early delete and let the re-read own the replacement, as the new comment says: `ReReadDisc` replaces the slot's record, and a slot that turns out empty still shows the titles it had. I could instead move the delete inside the successful `ReadDiscInfo` branch. That would leave two places deciding when a slot's record goes away, and it would still remove the record before the re-read itself has succeeded. Keeping replacement in one place is simpler. I still need to check that `ReReadDisc` really removes or overwrites the slot's old record, so no orphan record is left, and that it updates `m_nRecord` when the replaced record is the current one. The old code reset `m_nRecord` here, and that reset goes away with the delete.

Edge cases follow from this. Until the re-read finishes, `m_nRecord` keeps pointing at a record that still exists, which is better than -1 in the meantime. When `ReadDiscInfo` fails, the slot keeps its record. The existing test `ADiscReadyWhoseDiscInformationFailsFilesNothing` expects the slot to stay `kSlotRead`, titled "Cafe", with a record present. That fits the new behaviour.

The tests should pin down where records go. In one test a known disc is read in slot 2 after its record has been unassigned from that slot. The read must send no 0x48 or 0x4A requests, must show "Other", and must give slot 2 back the same record. `GetCurrentDisc` must stay 1 and `GetRecordNumber` must be unchanged. Renaming the current disc through `SetDiscTitle` must not write into slot 2's record. A second test covers a single player. The test drives `m_nUnloadDisc = 1` and notification 0x0480, after which the titles must be unloaded. After 0x0482 the titles must come back from the database in state `kSlotRead`, again with no title requests.

A few neighbouring behaviours are worth locking in while I'm here. A disc with track titles but no disc title should be named "disc1" and still keep "Beta" on track 2. An unloaded changer slot must report `IsTitlesLoaded` as false. While the CD is playing and the MD state is 0x0400, `Transport(1)` must return 0 and send nothing; with MD state 0x0000 it must send. I take 0x0400 to be MD recording, going by the test's name. That check needs the MD unit header, so the test file includes `md/md_unit.h`.

A time notification from 0x1005 must leave the elapsed time at 0. From 0x1001 with {3, 5} it must give 185 seconds and send hint 0x01030000 with 3. Each of 0x1001, 0x1002 and 0x1003 must set `nCdConnected` to its address on message 0x0102 and reset it to 0 on 0x0103. Some of these probably pass already, but they fence in the record handling I am changing.